The terminal message box prints its title, heading and body text to the terminal exactly as given. These often carry file names or other programs' text, so control characters or escape sequences in them can move the cursor, recolour or garble the prompt. The box should show such text inertly, while keeping the body's intended line breaks.

Right now `TerminalMessageBox::Show` streams `title`, `box.mainInstruction` and `box.content` straight into `out_`. The title comes from the caption plus a word, and the body often embeds an archive entry name or a system message. Any escape byte in that text reaches the user's terminal untouched. Some callers, like the overwrite question, already clean the name they embed, but other texts may pass through raw. Cleaning at this single output point covers every box, whatever its source, and matches the terminal progress line and the log backend, which get the same handling.

I use the name form for the bracketed title because it must stay on one line. The body gets the text form because the content relies on "\n\n" breaks, which probably must survive. Content that already holds a cleaned name gets cleaned again, so the text form needs to leave the name form's output unchanged. Tests should pin three things: an ESC in the content comes out neutralized, the content's line breaks are preserved, and a newline in the caption does not split the "[...]" line.